The cell editor host interface speaks in plain ints for every cell. A comment says columns are display columns unless a parameter name says "real", so the meaning of each column rests on naming convention alone. `FireDblClickCell` even takes the row before the column. With hidden columns, passing a shown index where a real one is expected, or swapping row and column, still compiles and quietly reports the wrong cell to the owner. I want each method's signature to state which column space it uses, so these mix-ups fail to build. The owner's editing events should keep receiving real column indices.

Today `TCellEditorHost` takes bare ints for every cell coordinate. The header comment says columns are display columns unless a name says real. The owner's event methods carry `ARealCol` in their parameter names, while `IsControlCell`, `ColSpan` and `AdvanceToNextCell` take display columns. The implementations don't even agree: the grid adapter's `FireEditChange` names its parameter `ACol` while the interface says `ARealCol`. `FireClipboardBeforePasteCell` takes `ACol` with no hint of which space it means. `FireDblClickCell` takes `(ARow, ACol)`, the reverse of every other method. Nothing but care keeps callers from handing a shown column to a real-column event, and with hidden columns such a slip sends the owner the wrong cell.

The project already has strong index types: `TShownCol`, `TShownRow` and `TRealCol`. The test host's `ColSpan` already builds `TRealCol` and `TShownRow` from ints to call `CellSpan`. So I can put these types straight into the interface signatures. Where the editor works on cells as they appear, it uses `TShownCol`/`TShownRow`: `IsControlCell`, `AdvanceToNextCell` and `FireDblClickCell`. Every owner's editing event takes `TRealCol` and `TShownRow`, including the spin, float, date and time spin clicks, `FireEllipsClick`, `FireComboChange`, `FireEditChange` and `FireClipboardBeforePasteCell`. I am keeping `FireDblClickCell`'s row-first order, because the owner's `OnDblClickCell` probably expects it. With distinct types, a swap of row and column no longer compiles, which was the real risk. The header comment then says the editors stand over shown cells and the events name the real column.

`ColSpan` comes out of the interface. I believe no editor still calls it, but I need to check every call site before removing it. If one remains, it has to compute the span another way, or I keep the method with typed parameters.

The grid adapter changes with the interface. `IsControlCell` now converts with `ToReal(ACol).Index()` where it used to call `FGrid.RealColIndex(ACol)`, then passes `ARow.Index()` to `FGrid.IsControlCell`. The event forwarders unwrap `ACol.Index()` and `ARow.Index()` before calling the owner's handlers, since those handlers still take ints. The adapter's `AdvanceToNextCell` definition and the remaining forwarders (combo, ellipsis, clipboard paste-cell, double click) need the same treatment. Every editor that calls these methods must now build or carry typed indices. In practice that means converting the shown column to real at the point where it fires an event. Those conversion sites are exactly where bugs would hide, so I will review each one and not just patch until it compiles.

The test host gets the same signatures. `IsControlCell` unwraps to look up `ControlCells`. The logging uses `Cell2(ACol, ARow)` for the typed values, which probably means `Cell2` needs overloads for the shown and real types, if it lacks them.

The tests should pin down the contract this change makes visible. With a hidden column before the edited one, an edit change, spin click, ellipsis click, combo change and clipboard paste-cell must each report the real column to the owner. `IsControlCell` on a shown column must find the control on the real column behind it. Double-click must report the shown row and column in that order. The logged `Advance` steps should show shown coordinates.